kel-headless does not start a game the way the real program does. It brings up only the engine core on a fake clock, so the main window's start-up is skipped, and so is the system-information library that a game folder normally carries as DLL\SystemInfo.so. Headless frames therefore cannot be trusted to match a real run. The tool should start the game exactly as the program does, using the game folder's library or, if the folder has none, the one built beside kel-headless. The clock should start at 0 ms once the game has started. The usage text should say all of this.

Right now the usage text says the engine starts "as the program does" and lists packs, message table, game settings and the user's settings file. The shared runner header, though, builds only the engine core with a THeadlessHost that owns its own input source. Nothing in that path runs the main form's start-up or loads DLL\SystemInfo.so, so a headless run cannot stand in for a real one. I am reworking the shared runner so the main window and its start-up run on a headless window. The host then forwards caption, canvas text, termination and the dialog owner to TForm1 whenever a form exists. kel-headless should follow from that rather than rebuild start-up itself.

For this file, the main job is the help text. It now has to name DLL\SystemInfo.so in the game folder and describe the fallback to the library built beside kel-headless. It also has to say the fake clock starts at 0 ms only once the game has started, because start-up now runs before the clock begins. The test fixture copies a library into DLL/SystemInfo.so only when one is given, so both the with-library and without-library cases need to work.

I am also moving input-script reading into HeadlessRunner::LoadInputScript, so the tests and kel can share it. The runner's error then carries the whole message, file name included, and main prints "kel-headless: " followed by that message. A file that cannot be read now exits with 2 instead of 1, like a parse error. I should check whether anything depends on the old exit code. Tests should pin down that a missing input file and a malformed script both report the path, and that a folder without the library still starts.